The main window now runs a background worker and has its own site box, so several GUI test files need to start and tear down a full program run. The run helper is private to one layout test file, which forces the others to copy it. It should be shared once so every GUI test starts and ends the program identically.

Right now this test file's anonymous namespace holds ProgramRun. Its constructor saves TMPDIR and points it at the test's temporary folder. It then calls Forms::CreateAll over the application folder, resizes the main window to 1200 by 800, shows it maximized and waits 20 ms. The destructor closes the window if it is still visible, calls Forms::DestroyAll, and puts TMPDIR back, unsetting it when it was empty before. This teardown order now matters more. Destroying TMainFrm frees the worker, and according to its comment the worker's thread writes "err.txt" as it ends. Copying the class into every new test file would let those copies drift apart.

I'll move it, unchanged, into a shared GUI test support header that this file includes. DragHandle is only used here, so it stays local. I'll also include the site box header, since these tests will probably need to inspect the main window's new combo box type. The existing layout tests should behave exactly as before, and TMPDIR should still be restored whether or not it was set.